When a stop signal arrives during flashing, the flashes are not cut at the moment the stop is heard. The "Stop requested" line is written first, and the cut waits until the virtual devices are handed back to the device manager, which a scan can hold for a while. During that gap a flash, command or retry can still begin. Also, a flash whose end is being relayed at shutdown can miss the result log. The stop should take effect from its own log line, and every result should be written before the program ends, including after a second signal.

Today stopAllRuns() sets m_bRunsStopped under the runs' mutex and then calls cancelEveryFlash(). The first thing that function does is call unregisterVirtualDevices() on the device manager. Only after that does it drop the pending asks, bump m_ullCuts, and mark every unreported run and every non-ending claim as cancelled and cut. So the actual cut waits behind the device manager, which a scan may hold. On the caller's side, onStopSignal() logs the stop before stop() reaches the manager at all. Between the stop line and the cut, a run or start can therefore begin another step.

I want a quick, silent first step that cuts everything under the runs' mutex and nothing more. I'll pull the cutting loop out of cancelEveryFlash() into cutEveryFlashLocked(). haltAllRuns() will set the stopped flag, call that helper, and wake m_kStopCame. The caller can run it before writing the stop line. stopAllRuns() becomes haltAllRuns() followed by cancelEveryFlash(), and it returns the count taken at the halt. A flash cut there may already have reported its end by the time cancelEveryFlash() counts again, so the second count could come out lower.

cancelEveryFlash() still calls cutEveryFlashLocked(), because a claim that appears between the halt and the full cancel must still be cut. Its own loop then only picks the claims owned by the current thread that are not yet ending. I'll move unregisterVirtualDevices() to after the mutex section, so the device manager wait no longer delays any cut. Calling the cut twice should be harmless: it re-marks flags that are already set. I still need to check that cancelUnreportedRunsLocked() tolerates cancelling a runner a second time. haltAllRuns() does not bump m_ullCuts; only cancelEveryFlash() does. I should check that whatever reads m_ullCuts in between behaves correctly.

The second problem is in recordCancelledFlashesAsCut(). A run or claim whose end has been taken but not yet emitted is mid-relay, and its result can arrive at the logger after the program exits. The caller used to handle this with its own wait (kReportUnderWayWaitMs). I'd rather keep it inside the manager, so the new "insisted" path that ends at once gets the same guarantee. After recording, I'll wait on a new m_kEndRelayed condition while isRelayingLocked() holds. That condition is true for runs with endTaken and not reported, and for claims with endTaken. The wait is bounded by a QDeadlineTimer of RELAY_WAIT_MS, and it loops to absorb spurious wakes. endClaimed() and the start's end lambda wake the condition under the mutex once they have counted the end. Then, if the logger lives on the current thread, I'll flush its queued MetaCall events, so the queued results are actually written before this returns. The header comment has to describe both the wait and its bound.

Other changes follow from this. The application calls haltAllRuns() before the "Stop requested" line, in stop(), and in a new second-signal handler. That handler does the full stop, records the cancelled flashes, logs the cut count and ends with 128 plus the signal number. The caller's own relay wait goes away.

Tests should pin down several things. No flash, download or retry begins after the stop line. A second signal ends the program at once, with every unfinished flash recorded and counted as cut. An end that is mid-relay when the shutdown bound runs out still reaches the result log. A stop during a device manager scan cuts the flashes without waiting for the scan.